The comment above CHistoryAction and its constructor's initializer list are laid out unevenly. A comment line runs longer than its neighbours, and two members share one initializer line. Reflow both to match the file's usual style so the class is easier to read, with no change in behaviour.

CHistoryAction builds an undo or redo action that posts to the window's thread. Its comment explains why user input waits until the history step has been applied and reported to the host. Behaviour is fine. The trouble is layout. One comment line carries "from" at its end and so runs past the width of the lines around it. The constructor also starts m_wrapper on the same line as m_invoker, after which the wrapper's arguments hang indented under it. I am moving "from" to start the last comment line. I am also putting m_wrapper on its own initializer line, so each member gets one line and the continuation lines line up under it.

This is whitespace and line breaks only. No token changes, and the Redo/Undo and CanRedo/CanUndo selection by the redo flag stays the same. There is nothing to test beyond checking that the file still compiles. Other files probably do not need to change. If the project has a formatter configuration, its output should probably be checked against this layout so the next run does not undo it.